The input state page can only be shown through Show(), which both fills in the page's state and puts the InputState item into the page's own item collection. A page whose enclosing frame owns the displayed item collection, such as a controller input state page, cannot reuse the page's logic without that unwanted collection step. I want the page's description step usable on its own, and a way to register the single InputState item in another collection.

Right now Show() does everything at once. It stores the object, works out whether it is a light controller, keeps the state index, resolves m_type through GetInputStateType and m_layout through inputStateLayout, and clears m_readHex. Then it clears m_items, adds the InputState item with defaultInputState(), and attaches names from the object. A frame that holds the collection would get a second, private registration in m_items that it never uses. I will split Show() into Describe(), which holds the state part unchanged, and a static InputStateItem(DisplayedCpItems&) that registers item "1" in whatever collection it is given. Show() then calls Describe, clears m_items, calls InputStateItem on m_items and attaches names, so existing callers behave the same.

It has to be static because the frame calls it on its own collection before or without a page instance. Attaching names stays the caller's job. The header needs both declarations and comments. A test should show the frame-based page on the demo controllers: shown with a generic input, a write sends that one element only to controllers of the same description, and an invalid value is refused.